Message bodies read from internet mail and news keep their transfer encoding. Quoted-printable or base64 text, and text in a declared charset, reaches the reader raw instead of decoded. This applies both to single-part messages and to the text part chosen from a multipart message. Bodies should be decoded according to what the relevant header says, so that readers see the actual text.

Today ParseInternetHeader walks the header lines and records sender, date, subject, receiver and multipart/boundary information. When the message is multipart with a boundary, it calls SelectMimePart, which marks everything outside the chosen text part as removed and reports whether that part is HTML. Nothing looks at Content-Transfer-Encoding or charset, so the kept lines stay encoded. The encoding can come from two places: the top-level header for a plain message, or the kept part's own header inside a multipart. I feed every top-level header line to a BodyEncodingScan and take its result. For multipart messages, SelectMimePart gets an optional out-parameter. It scans each part header, resets the scan at each boundary, and fills the parameter only when a plain or HTML part was actually taken. Otherwise it leaves the parameter as a default BodyEncoding.

One consequence needs care. SelectMimePart resets the caller's encoding before it returns early on an empty boundary, so a multipart message whose kept part declares no encoding decodes as default rather than with the outer header's values. That seems right, because the outer header of a multipart describes the container and not the text. I then call DecodeBody on the body range once, for both cases. Tests should cover a quoted-printable single-part message, a base64 HTML part chosen from a multipart where the outer header carries no encoding, and a multipart where no part is taken, which gets the default encoding.